The order-report handler keeps a set of mutable file-scope attribute readers. They are built during static initialization, and the log-line table holds reader objects instead of plain names. Several report fields share one reader across different call sites. Separately, the results of arithmetic on report values are never checked. If a division, subtraction, addition or str() fails, for example on a non-numeric quantity, an empty reference flows on into setattr or the next call instead of surfacing the Python error. Wanted: the tables hold only attribute names, each read site owns its own reader, and any failure in these operations surfaces as the Python exception.

Right now this file declares eleven namespace-scope `py::Attr` objects (`k_client_order_id`, `k_frozen_trade_value` and the rest), plus `k_log_line`, whose `LogPiece` entries each carry a `py::Attr`. Every handler calls these shared globals. `k_frozen_trade_value` is read from both `accepted` and `rejected`. `known_order` calls `k_client_order_id` twice, yet its comment says the membership test and the fetch are separate steps. The other handlers in the adapter have the same shape, and they are being moved to tables of plain `N` values with function-local readers, so this file should match.

The underlying problem is that a `py::Attr` is a stateful read site, not just a name. Sharing one object between two call sites mixes their state. Building it at namespace scope also ties its construction to static initialization rather than first use. The fix is to put a `static const py::Attr` inside each function at the point of use. `known_order` gets two separate readers, `client_order_id` and `client_order_id_again`, so each step reads through its own site. `accepted` and `rejected` each declare their own `frozen_trade_value`. Being function-local statics, they are built on the first call, which is probably after the interpreter is up. Calls happen under the GIL, so one-time construction should not race in practice.

For the log line I could keep a `py::Attr` inside `LogPiece`, but that leaves the table as a bag of stateful objects. Instead `LogPiece::attr` becomes a plain `N`, and `log_report` builds a `static const py::Reads` from `k_log_line`, indexing `reads[i]` alongside `k_log_line[i].literal`. The other files build `Reads` from an `N` array and from a `Field` array. I need to confirm `Reads` also accepts a table of `LogPiece`, presumably by taking the `attr` member, and that it keeps one reader per entry in table order. The literals and their order stay exactly as they are, so the logged text must not change.

The second fix is in `filled` and `rejected`. `PyNumber_TrueDivide`, `PyNumber_Subtract`, `PyNumber_Add` and `PyObject_Str` return NULL with an exception set when they fail. `Ref::steal` wraps that NULL silently, and the empty Ref then goes into `py::setattr` or `call_method`. The best outcome of that is a confusing error; at worst the NULL is dereferenced. Switching these to `steal_or_raise` turns the NULL into the existing raise path, so the original Python exception propagates out of `on_order`. The zero check on `traded` before dividing stays, so a zero total still leaves the previous average untouched and never reaches the division.

Edge cases: `positive` and `status_is` are unchanged. The order of attribute reads in each handler stays the same, because only the reader objects move, not the sequence of calls. I need to check that nothing else in the file still names the removed `k_` globals. I also need to check that `py::Attr::operator()` is const-callable, since the new statics are const.

Tests should pin down four things. First, the log line text is byte-for-byte the same for a sample report. Second, a report whose `trade_qty` is non-numeric (with `last_match_qty` positive) makes `on_order` raise the Python TypeError, with no SystemError and no crash. Third, a report with `trade_qty` equal to 0 leaves `avg_price` alone. Fourth, `known_order` still returns the host order for a known id and an empty result for an unknown one, across repeated calls.